Reading a change's operations copies every map key, mark name and string value out of the column bytes into fresh heap strings, even when the caller only inspects them. Callers should be able to read these strings in place, still UTF-8 checked, without paying for a copy per operation.

Today the std::string decoder finds the length-prefixed byte string, checks that it is valid UTF-8 and then builds a std::string from it. Every RleDecoder<std::string> column therefore allocates once per value, including the key's string column and the mark name column, and the value column turns strings into owned scalar values. The allocation does nothing except take ownership. I will add a std::string_view decoder to the header that runs the same length check and UTF-8 check and returns a view over the input bytes. The std::string decoder then calls it and copies the result, so both share one validation path and report the same length consumed and the same errors. I prefer this to a separate borrowing parser, because the two could drift apart on the length limit or the UTF-8 rules.

The view points into the caller's column bytes, so it is valid only while those bytes are. RleDecoder<std::string_view> probably needs a look to make sure it returns the view itself on repeats and does not copy it. A test should check that the view and the copy agree on content and length, that invalid UTF-8 is refused, and that an oversized length is refused too.